The two reader tests, one for array element reads and one for object member reads, each carry the same hand-written try/catch block. It checks that a failed read reaches the caller as a plain FB::script_error with the expected message, and it flags the case where the read wrongly succeeds. This duplication makes the tests harder to read, and the two copies can drift apart. Each test should state the check in one line while keeping exactly the same strictness and keeping its check on what was read before the failure.

Today both Readers tests wrap their call in try/catch. The array test calls FB::JSObject::GetArrayValues and the object test calls GetObjectValues. Each test reports ADD_FAILURE if the read returns normally. In the catch for const FB::script_error&, it checks that typeid(e) equals typeid(FB::script_error), so a subclass such as invalid_member fails the test. It then compares std::string(e.what()) with FB::invalid_member("1").what() or FB::invalid_member("b").what(). The conversion code in another file is also being folded into one shared path for arrays and maps, so it makes sense for the tests of those two readers to share one assertion as well.

I'll add a small template just before the Readers fixture that takes a callable and the expected text. It runs the callable, reports a failure if nothing was thrown, and in the catch performs the same exact-type and message checks. I'm using a template with a lambda argument rather than a macro so that gtest failure output stays readable and the capture of list or map by reference is explicit. The expected text is taken as a std::string, so comparing it with e.what() compares string contents, not pointers. This keeps the semantics the old std::string(e.what()) wrapper gave.

Edge cases stay the same as before. An exception that is not a script_error still propagates and fails the test. A subclass is still rejected by the typeid check. The size checks that follow each call must keep running after the helper returns. For the array, list.size() should be 1, because element "0" was read before "1" failed. For the object, map.size() should be 1. No production code changes for this, and the tests should keep passing as they do now.